The dialog code reads device parameters with bare block/index number pairs such as GetParam(1, 24) for the mic volume or GetParam(4, 16) for the right music meter. The meaning of each pair lives only in comments, or nowhere, and nothing stops a transposed or mistyped pair from compiling and silently reading the wrong parameter. I want the meter feed and the volume-lock restore paths to refer to these parameters by name, from one shared definition, so readers can tell what is being read and a wrong address is harder to write.

Today FeedMeters walks a small table of Source entries, each holding a control id plus a raw block and index (1/0 for the mic meter, 4/0 and 4/16 for the left and right music meters). A comment is the only record of what those numbers mean. OnMasterVolume does the same thing when a volume is locked: it snaps the slider back with GetParam(1, 24).first for the mic and GetParam(4, 2).first for the music. Two adjacent ints are easy to swap, and because the same numbers probably appear elsewhere in the project, a correction in one place will not reach the others.

I plan to rely on a shared header, state/ParameterAddresses.h, that provides a ParamAddress value type and named constants: kMicMeter, kMusicMeterL, kMusicMeterR, kMicVolume and kMusicVolume. It also needs a GetParam overload that takes a ParamAddress. The Source struct then holds the meter id and a ParamAddress, and the comment shrinks to the one fact the names don't carry, that the level is in the second byte. I prefer a typed address over a macro or a pair of enums because the address travels as one unit and the block and index can't be mixed up. The table stays constexpr, so ParamAddress and the constants must be constexpr-constructible, and the header has to be included here. I still need to check whether the other call sites that use raw pairs get converted as well, and whether the existing two-int GetParam stays for now.

Behaviour must not change. Each named constant has to resolve to exactly the old pair: mic meter 1/0, music meters 4/0 and 4/16, mic volume 1/24, music volume 4/2. A test should check those five mappings and confirm that GetParam(address) returns the same pair as GetParam(block, index) for each of them. That ensures the meters and the locked-slider restore read the same values as before.